When a trace write fails in the middle of a run but the writes after it succeed, the run says nothing. The trace file ends normally and never reaches a file-size limit, yet it silently has a gap where samples were dropped. The run should report this like any other lost output: the usual "Unable to write trace file" error and the output-failure status. The other outputs must stay whole. The outcome test program also needs a scenario that reliably produces such a gap, so the test suite can hold this behaviour in place.

The outcome program runs a small design under a scenario picked from OUTCOME_SCENARIO. It checks the name against a fixed list, and its source sends FRAMES (three) frames. None of the current scenarios touches the trace file. The top's only trace check is a flush of all C streams at the end, plus a test of whether the file stopped at the file-size limit. A write that fails mid-run leaves nothing pending. If later writes then succeed, the file also grows past the point where it failed. So neither check fires, and the gap goes unreported. On the top's side, I plan to find the kernel's VCD stream and read its error indicator, because ferror keeps the earlier failure. This program has to make that failure happen on purpose.

I want a fault that hits only the trace, only for a while, and inside the process. Lowering RLIMIT_FSIZE fits. The top ignores SIGXFSZ, so a write past the limit just fails. In the source named a__source, at frame 1 I stat the trace and set the soft limit to its current size. At frame 2 I put back the value I saved. Only rlim_cur changes, so restoring it works. The log and standard output are smaller than the trace, so they stay under the limit and are written as usual. Other ways to get a failure suggest themselves, such as closing the descriptor or filling a disk. I don't use them because they either can't be undone or don't stay in one process.

The program needs the trace's path as the top names it, relative to the working directory. I build it as ../../solutions/solution_<argv[2]>.vcd, and only when argc is 3. Whether that matches the top's naming still needs a look. If stat fails, or the limit can't be read or set, I throw instead of going on quietly, so a broken setup shows up as a crash and not as a false pass. The new scenario name joins the known list, otherwise the program rejects it.

The test should first run the plain scenario as a reference, then this one. For this run it should pin down status 4 and a single error line ending in "(a write failed during the run)". The log and result file should equal the reference run's, and the CSV should have the same size and still carry the QoS section. The trace should be missing the #1500000000 sample, and its last 4096 bytes should match the reference. That proves later writes succeeded. Outside glibc the stream can't be found, so the test is skipped there.